The sensei bosses' tests leave three behaviours without coverage. The plain sensei's dying animation is untested. So is the point at which the third sensei's chooser opens its final phase. So are the pictures it cycles through during the spirit phase. Any of these could drift off by one, on a timer bound or a hit-point threshold, without a test noticing. I want tests that fix the exact frame boundaries and the exact threshold. A later refactor of the boss logic should then keep the timing and phase change players see today.

The rigs for Sensei and Sensei3 already let me place the boss, force a state and timer, and call think with the player. That is enough to check the chosen image against imgSensei. For dying, I set hp to 0, the state to STATE_DYING and the timer directly. The image should be read from the timer before it counts, so frame 0 covers t 0 to 9, frame 1 covers 10 to 19, and frame 2 starts at 20. I sample each edge, 9/10 and 19/20, plus a point at 27. That catches a bound written as inclusive where it should be exclusive. I stop below 30 because I do not know what the death sequence does after that, and the test should not claim it.

The spirit phase reads the picture from the new t, after the increment, so I set stateTimer to t − 1 with state 5 and aiA and aiB at 1. The pattern looks like frame (t / 4) mod 3. I check 4 and 7, then 8 and 11, then 12, where it wraps to 0. A large t of 1300 confirms that the cycle keeps wrapping rather than clamping, since 325 mod 3 is 1. Getting "before it counts" against "after it counts" right is the main pitfall in both tests. The comments state which one each test uses.

For the chooser, I script a single draw of 0, which normally leads to state 1, and step once. At 251 hp the boss should go to state 1. At 250 and at 1 it should open the last phase, state 5, instead. I also check that hp is unchanged, so the phase switch does not touch hit points. Each hp value goes through a fresh place() under SCOPED_TRACE so that a failure names its row. No production code needs to change for any of this.